When the server cannot bind its port, it only reports "Server Failed While Attempting to Bind". The user cannot tell whether another program holds the port or they lack permission for a low port. The bind failure should carry that reason so the start can report something the user can act on.

Today the POSIX BindAnyAddress sets SO_REUSEADDR-style reuse so that closing connections don't block the port. It then returns only whether bind() returned 0. errno is dropped, so the listener can say that binding failed but never why. The start path now opens the listening socket before returning and raises a failure object. That object has room for a reason, which is the right place to carry this.

I'll add an optional out-parameter with a default of null so existing callers keep compiling. I'll read errno straight after the failed bind, before anything else can overwrite it. EADDRINUSE maps to "in use" and EACCES to "no permission". Everything else falls into a catch-all. A bool or a raw errno would leak platform codes; a small enum lets the Windows side map WSAEADDRINUSE and WSAEACCES to the same terms. The tests should pin two cases. Binding port 80 while another socket listens on it must report in-use. A fork that drops to an unprivileged uid and binds 80 must report no-permission.